In the save gate, the backup option sits beside two lines of text, "Back up the original" and the line below it. Clicking that text does nothing today; only the toggle itself responds. The text should act as the toggle's label. A primary-button click anywhere on it should flip the option. A press that is dragged off before release, or a right click, should leave it alone.

Today the test flips the backup option by calling click() on gate->backupToggle(). The two ThemedLabel lines next to it share a parent widget, but that widget has no mouse handling, so a click on the text is ignored. Users expect the text to work the way a checkbox label does. I plan to give that parent a click behaviour like a button's. It triggers only on a left-button release that lands inside its rect, and the flip goes through the same path the toggle uses, so the model's backupOriginal follows. I prefer this to turning the text into part of the toggle widget, because it keeps the existing layout and ThemedLabel styling.

The test finds the label by looking for the ThemedLabel whose text is "Back up the original" and taking its parentWidget, then drives it with QTest. A press at the top-left that is released past the right edge must leave backupOriginal true. A click near the bottom, on the second line, must set it false. A right click must not flip it back. The toggle's checked state must stay in sync with the model, which the test checks by expecting the toggle to be unchecked. After that, the existing flow still holds: Return saves with the toggle's value, and the gate closes first.